Every safe rename reopens its folder by path, so a batch renaming thousands of files in one folder pays an open and close per file, and it can even land in a different folder if the original is moved and replaced partway through. I want a caller to be able to declare a run of renames in one folder. The run should keep using that same folder throughout, honour every existing rename rule, and cost close to a bare rename.

Today RenameNoReplace on the POSIX side opens the folder with O_PATH through a small OpenFolder guard, calls renameat2 with RENAME_NOREPLACE, and closes it. That is one open and one close per file. It also means each call resolves the path anew, so a folder that is swapped for another of the same name between two renames of one batch silently changes target. The interface has no way for a caller to say "these renames all belong to one folder". I'll add optional BeginRenames/EndRenames virtuals to FileSystem with no-op defaults. Existing implementations keep working that way. I'll also add a small RenameRun guard so callers can't forget EndRenames. A second BeginRenames ends the first run, which keeps the state to one descriptor.

In PosixFileSystem I'll hold run_fd_ and run_folder_ and close the descriptor in the destructor. Copying must then be deleted. OpenFolder gets told whether it owns the descriptor. Only an exact string match on folder uses the run's fd, so renames elsewhere behave as before. If the folder can't be opened, or holds a NUL, no run is set, and each rename reports "cannot open folder" as usual. The tests should pin down that every rule holds inside a run, that another folder still works meanwhile, that a moved folder is followed while its replacement is left alone, and that fresh lookup returns after the run. A benchmark should compare the run against per-call opens.